The table-play class and the random generator still carry the old "c" prefix (cTablePlay, cRandom, cKeystream), unlike newer types such as TableSnapshot and DrawOutcome. Rename them to plain names and update every user so the code reads consistently and still builds.

The table play class is being renamed from cTablePlay to TablePlay, and in the same pass cRandom becomes Random and cKeystream becomes Keystream. Nothing else about the class changes. In this file, the monkey tester reaches the play through m_window->play() in three places: in note() when tracing, in snapshot(), and in checkAfter(). Each binds a const cTablePlay&, so each has to take the new name. There is no behaviour to reconsider here, only spelling. I am deliberately leaving cHandEvaluator, cCashier and cCardManager alone for now so the change stays narrow.

The other users have to move at the same time or the build breaks. That means the main window header and its constructor, the advisor window, the fairness tests and their FairTable helper, and the benchmark. Forward declarations such as "class cRandom;" must be renamed as well. The real test is simply that everything compiles and the existing fairness, draw-rule and monkey runs behave exactly as before.